Today the only way to check a filter condition before setting it is TdbSessTokenizeSelection, which takes a list of relation handles. Programs also expect two simpler entry points, TdbSessTokenize and TdbTableTokenize. The first checks a condition against every relation of a session, the second against a table cursor's own relation. Without them, callers cannot validate a condition in the usual one-step way.

TdbSessTokenizeSelection already does the real work. It checks the condition the way a filter compiles it and writes the checked text into Tokens, preceded by its length, then returns tdb::kTdbNoError. The two missing calls are narrower forms of it, so I mean to forward to it rather than compile anything again. TdbSessTokenize passes a null relation list with a count of 0, which is probably how "all relations of the session" is expressed. That needs a look in the selection function to confirm it treats an empty list that way and does not reject it. TdbTableTokenize goes through tdb::TdbApiCursorRoute so that a bad table handle gets the usual error. It then passes the cursor's SessionHdl() and the table handle itself as the one relation. That only works if the selection function accepts a table handle where a relation handle is expected, which also needs checking.

Tests should cover these cases: a valid condition through both calls gives the same token bytes as the selection call; a column from another relation is rejected by TdbTableTokenize but accepted session-wide; an invalid table handle returns an error; a buffer that is too small is reported. The header comment should name the two new calls.